When an installation is rolled back, whether in the same run from its journal or later by a recovery after the run was killed, the rollback tests check for leftover temporary files, run folders and machine differences. They do not check that the journal's own folder is gone once the last journal is gone. The machine should end up exactly as it was before the first installation, and the tests should fail if that folder stays behind.

The rollback test fixture has two checking paths. After a journal rollback it checks that the log mentions "rolling back from the journal", that nothing matching qv-* is left in the temporary folder or among the machine's parts, and then it compares the machine's state. After a kill and recovery it checks the recovery log, lists any run folders left with ListRunFolders(true), checks the temporary folder and compares the state. Neither path looks at the folder that holds the journals. A journal root left behind is probably not picked up by MachineDifference, so a rollback could leave that folder and the tests would still pass.

I'll add one small static helper that both paths call. It takes the parent of JournalRoot(true), which is the machine-wide root, using ExtractFileDir, so I need the path_strings header. If FolderExists reports it, the helper returns a problem line naming the folder; otherwise it returns an empty string, and it is appended to `problem` like the other checks. I put it in a helper and not inline so that both modes word the failure the same way. The check has to run after everything is cleaned up and must only expect the folder gone when no journal remains. In both modes here the only journal is the one just rolled back. Other test fixtures that leave roots behind need to remove their own empty roots in teardown, or this check will fail for reasons that have nothing to do with the rollback.